Letting go of the Ctrl key in the window does nothing. The game expects that release to ask for the next fire mode, so players cannot cycle fire modes from the keyboard. Releasing Left Ctrl should reach the game the same way other window keys already do.

The window event pump, ProcessWindowEvents, already turns key and mouse events into the globals the game reads. A press of W while the game is paused sets GamePaused to 0, and mouse buttons drive MouseLeft. Ctrl is probably not mapped at all, so FireModeKeyReleased never changes. The game treats that flag as "-1 means the fire-mode key was let go". Without the mapping the game never sees that signal.

I'll set the flag on the release edge, not the press, because the flag's meaning is "released". Holding Ctrl down must leave it at 0. Left Ctrl is the key I'll handle. Whether Right Ctrl should count too still needs a look at how the key table names keys. The shell test should pin both edges. In the existing batch with W, a Ctrl press leaves FireModeKeyReleased at 0. In the following batch, with W and Ctrl let go together, it reads -1. ResetGameState probably also has to clear the flag so tests stay independent.